While the link is not open, every send that trims the target backlog writes its own "dropped the oldest … rows" line. If the link stays down, the log fills with these repeated lines. I want at most one line a second, and the next line that is written should say how many were held back, so the log stays readable without hiding the losses.

Today `TrimBacklog` writes to `LogManager::Global` every time it deletes rows over `maxBacklogRows`. A long outage therefore produces one line per send. The stream code already handles this for `sampleFailureLog`: a throttle's `Due(&folded)` gates the line, and the folded count is appended as " (N more since the last line)". I give the client a `backlogLog` throttle and use the same pattern here, rather than inventing a separate counter. The suffix text now has copies in the Kafka stream and the default stream, so I move it into a shared `LogThrottle::Folded` and have every caller use that.

The backlog test in this file should pin the behaviour down without sleeping. It already expects exactly one "dropped" line from its first overflow. I then overflow three more times within the same period, and each of those should fold silently. Before the fourth overflow I set the interval to zero, so that line is due, and it must read "dropped the oldest 3 rows over the backlog of 5 (3 more since the last line)". The test also checks that this is only the second "dropped" line. Because more rows were pushed before the link opens, the kept rows become 19 through 23 instead of 7 through 11.